The activity log is process-wide state. It is set up once by LogInit, which reads the registry itself, and torn down by LogTerm. Each part of the agent calls the free LogEvent and LogRead functions. Because of this, tests must init and term a global between cases. The log cannot be handed to the parts that use it. The file location comes from a global module-directory helper. The request port also has no way to learn that new text is waiting. I want the log to be an object the agent owns and passes around, built from settings and a program folder that the caller supplies, safe for both agent threads, and able to tell a listener when unread text appears.

Today the log header declares free functions: LogInit takes the clock, file streams and registry, then LogTerm, LogEvent, LogEventNumber, LogRead and CurrentLogSettings. It also defines kAgentSettingsKey here. The init call both reads the settings from the registry and opens the files. The tests locate the files through ModuleDirectory(), so the folder is implicit global state. Every test fixture has to call LogTerm in TearDown. FakeLog has to write a registry value only to turn file logging off. Nothing can hold two logs at once, and the request port cannot subscribe to new text.

I'll split reading settings from opening the log. ReadLogSettings(registry) returns a LogSettings with the size limit raised to kLogSizeLimitFloor. An ActivityLog class then takes a clock, FileStreams, a LogSettings and a ProgramFolder, and opens the files unless logYes is off. I could keep the registry in the constructor. Taking plain settings instead lets FakeLog just pass logYes = 0 with a fixed folder. kAgentSettingsKey moves out of this header. The tests still use it, so it probably lives in the registry settings header now. That needs checking. The members are LogBuffer and LogFileSet, previousTick_, an open_ flag, and a std::recursive_mutex guarding everything, since both agent threads write.

The lock is recursive because of the new OnTextWaiting listener. It runs under the log's lock whenever unread text waits. The request port server signals its port from that listener. It deliberately serves requests outside its own lock, because answering a request calls Read and may log. A listener that ends up logging re-enters the log's lock, and a plain mutex would deadlock there. A null listener means nobody listens. The server clears it in its destructor, so the log must tolerate a listener being reset to nullptr. Close() keeps the old LogTerm meaning: entries made after it are dropped. The destructor should close too.

Callers change throughout. The tests build the log with make_unique, use log->Event, log->settings() and log->Close(), and DrainLog takes the log. Agent owns the log and hands it to RequestPortServer and the other parts. Tests should pin down the stamp format and tick deltas, including the wraparound case, settings read from the registry with the floor applied, nothing lost across the two files, entries dropped after Close, and Read returning at most capacity - 1 bytes.